A Quessa box that is on USB and is also announced on the network shows up twice in the gallery: once as the USB entry and once as the DNS-SD entry. The family should keep one visible gallery entry per device, matched by unique id. A USB box should hide the network entry of the same device, also when the box only becomes ready, and its id only becomes known, after both have arrived. Removing the USB entry should show the network entry again. A newer network announcement should still replace an older one. Users should see each physical device once.

Today QuessaFamily keeps a plain QList of entries. addDevice does only two things to avoid duplicates: it ignores an entry it already holds, and when a network entry arrives, it replaces an older entry with the same Bonjour info. Nothing relates a USB entry to a network entry. usbEntryBecameReady only re-announces the entry's info, and the comment there says no network entry carries a unique id to match it with. Every device on both transports therefore gets two gallery entries. The Quessa announcements do carry a "unique id" TXT key, so the USB box's id, once it is ready, can be matched against it.

VorlantMiniFamily already solves the same problem with its own sameDevice and addDevice logic: USB hides same-id entries, a network entry is hidden while USB is present, and an older announcement is replaced. I'd rather not copy that a second time. The plan is to lift it into a shared template, BlockProtocol::GalleryEntries, parametrised on the visible type and the Bonjour subtype, and use it from both families. The template needs a callback that fires when it deletes an entry, because each family must clear m_pendingUpdateDevice if that entry goes away. I pass a lambda capturing this in the constructor. The container owns the entries, so the qDeleteAll in the destructor goes. I declare m_devices after m_firmwareCheck and before m_pendingUpdateDevice, and initialise it in the constructor's initialiser list. devices() returns entries().

The awkward case is ordering. A USB entry added before it is ready has no unique id, so at add time nothing matches and the network entry arrives visible. When usbEntryBecameReady fires, I call hideOthersOf on the USB entry so that same-id entries get hidden and deviceRemoved is emitted for them. Then I announce the info change. I guard against a null entry or one the family no longer holds. Entries without an id must never hide each other; only the same DNS-SD instance replaces itself. When the USB entry is removed, a hidden entry should come back with deviceArrived.

The test should drive the full sequence and record events. First add the unready USB entry, then announce a network "Rack" with the same id, and expect both arrivals. Next make the box ready, call usbEntryBecameReady, and expect only "-Rack". Finally remove the USB entry and expect "-Desk" then "+Rack", with one remaining, unhidden entry. The Vorlant family's behaviour should stay as before, so its existing tests need to keep passing.